The viewer's smoke test never checks that an animation keeps playing while one of the Help boxes is open. A modal box runs its own message loop, and if the viewer's frame timer stalls behind it, the picture freezes until the user clicks OK. Nothing today would catch that regression. The test should open a Help box while a looping animation is running and confirm the frames keep advancing behind it. After that, 'S' should still stop the animation, and every Help box should still show its expected text and close with OK.

Right now ViewFile slows playback with ten '<' presses, starts looping with 'L', and waits until ShownFrame reports a frame different from the first one it saw. It then presses 'S' and checks that the picture holds still. The Help boxes (Info, Controls, Usage) are each opened later through CheckHelpBox, after the animation has already stopped. That means the modal-loop case never runs. When a box is up, nothing tells us whether the animation timer still gets serviced.

I want to reuse CheckHelpBox, not write a second version of it. So I'll give it an optional callback, a std::function defaulted to empty. It runs after the text check and before CloseBox, while the box is still modal. Existing callers don't change. I'll also turn the "frame changes" wait into a small lambda, changes, that can be called twice: once right after 'L', and once from inside the box. It reads the starting frame on entry, then waits until ShownFrame gives a valid, different frame. The timeout is 5000, so at 500 ms a frame there is plenty of room.

The Controls box is the one to use, because it has no owner and opens in the middle of the screen. Any of the boxes would run the modal loop, but one that sits over the viewer window could cover the picture that ShownFrame reads. That would make the check fail for the wrong reason. I'll move the Controls check out of the trailing group, so Info and Usage stay where they are after the stop. A subtle point is that the first frame is read before WaitUntil starts. If ShownFrame returns -1 at that moment, any valid frame counts as a change. That seems acceptable, since the frame is already moving by then.

The test should pin down three things. The frame advances after 'L'. The frame advances again while the Controls box is open. The box still shows ControlsText and closes with OK, leaving the viewer window visible. After that, 'S' must still freeze the picture on one frame.